Today the configuration server keeps no record of failed logins to its protected pages. Wrong passwords leave nothing in the log, and one client address can retry as fast as it likes. Failed logins should be logged with the client address, the user name and the page. Repeated failures from one address should be answered more and more slowly, and a correct password should never be turned away. Admins need to see these attempts, and repeated guessing should cost time.

Right now, when CheckLogin fails, Serve simply answers with the WWW-Authenticate challenge for the product-name realm. There is no log entry and nothing counted. I want per-address state in the WebServer: a map from client address to a small Failures record holding a count and the time of the last failure, guarded by its own mutex so the TLS and listener locks stay out of it. NoteFailedLogin records a failure and returns the delay the answer should get. ForgetFailedLogins drops an address's record, and a successful login should probably call it. I only count requests that actually carried credentials, so a browser's first unauthenticated request never counts. I delay the reply instead of refusing it, so the right password still gets in.

On the rules: the first three failures are free. After that the delay starts at 250 ms and doubles with each further failure, capped at 4000 ms, with the shift clamped so it cannot overflow. On every call, entries idle for more than 15 minutes are swept out, which keeps the map bounded. If the client address cannot be read, it falls back to "?". A test should pin down that there is no delay up to the free count, that the delay grows and stops at the cap, and that the count resets after a success or after the forget interval.